Today the command-line host and the end-to-end tests each keep their own plug-in loader. They also keep their own lists of event numbers, which duplicate the numbers the plug-in uses. The host also hard-codes the version it reports to MQCheckVersion. These copies can drift apart. I want one shared loader and one shared set of event numbers. The host should report the oldest edition's version, so that the host, the tests and the plug-in cannot disagree.

The session currently creates its PluginModule from the tool namespace. It sends HostEvent::kStartUp and HostEvent::kShutDown, both taken from an enum local to that loader. It passes a constant fixed at 0x4702 to CheckVersion. The test harness has its own loader with hand-written pointers to the fourteen exports and its own int constants. The plug-in's dispatcher defines yet another StationEvent enum. Those are three copies of the same numbers. The fix is to move the loader into a loader namespace, with an exports struct generated from the boundary export list, and to move the event numbers into a boundary protocol header. The host, the tests and the plug-in then all draw from those. In this file, that means naming loader::PluginModule when I call Load. Start and Stop pass kStartUpEvent and kShutDownEvent instead. The version comes from kOldestHostVersion, which probably lives in that boundary header next to the event numbers and still needs a check.

I could simply make the tool code include the test header, or the reverse. But the shared loader is the cleaner owner of this code, and the tests can inherit its exports struct. The version constant should stay the oldest edition's. A plug-in that accepts that version accepts the baseline host. A test should pin down three things: Start and Stop still deliver events 1 and 2, Open still rejects a plug-in that answers 0 to the version, and the loader still refuses a module missing any of the fourteen exports.